Two problems in the runtime allocator. First, a program that calls into the library from a second thread without calling qv_set_MT(1) first gets silent damage to reference counts and the allocator, or at best a misleading "Out of memory!". It should get a clear error that says qv_set_MT(1) is needed.

Second, freed large blocks are reused only when a kept one is a close size match. A program whose large results and work arrays vary in size keeps mapping fresh memory. Freed large memory should stay warm, bounded, and be reused whatever the request size. Tests should be able to observe how much is held.

Today qv_mt_mode only decides whether reference counts are interlocked and the allocator is locked. Outside that mode, every thread's request goes straight into the pool and the large-block cache unguarded. Large blocks work like this now. take() reuses the smallest kept mapping that holds the request without wasting half of itself, and otherwise maps a new one. give() keeps up to 32 mappings and releases them once they exceed largest_ + keep_ and have stayed free through a stretch. Every new mapping, and every growth in resize(), adds to remapped_. So any large allocation at all counts as memory "taken back", which makes keep_ grow on evidence that is not really there.

For the threads, I want a check that costs almost nothing on the hot path. I keep one atomic word, thread_gate. It holds the served thread's thread pointer outside multi-thread mode and 0 inside it, so qv_malloc pays a relaxed load and a compare. A lock on every call, or a pthread_self comparison against a separately guarded id, would cost more than the allocator does for small blocks. The served thread is set in three places: by a priority-101 constructor (the loading thread), by a pthread_atfork child handler (the forking thread), and by initM2 through runtime_serve_this_thread(). qv_set_MT recomputes the gate. If nothing has been served yet, a compare-exchange on served_thread admits the first caller.

A refused malloc or realloc returns null and sets a thread-local flag. The error path then asks refused_as_other_thread() once, so the message names qv_set_MT(1) instead of "Out of memory!". That error ends the process with _exit, because the served thread may be inside the library. A free from an unserved thread may unmap a large block directly, since that touches no shared lists. A pool block is left out of use rather than race the served thread.

For large blocks, I bound the reserve at 64 MiB (warm_reserve). reserve_bound() is the larger of that and keep_, capped at a thirty-second of any address-space limit. A freed block above the bound is unmapped, and the oldest kept blocks are evicted while the kept bytes exceed it. take() now picks the smallest kept block that holds the request. If that block would waste more than half, it splits off the head and keeps the rest, provided the rest is at least heap_threshold. If no kept block is large enough, take() grows the largest one with remap_block, unpoisoning it first because the range may move. If the remap fails, it unmaps that block and maps fresh. Splitting needs a platform split_block so the sanitizer root regions follow the two pieces. Because eviction is oldest-first, removal has to shift entries rather than swap in the last one.

The taken-back evidence becomes honest. unmap_counted() records each given-back size in a 32-entry ring. A new mapping counts toward remapped_ only if its size matches one of those, and only for the bytes beyond pages already warm from a grown block. resize() stops counting. Once keep_ grows, released_ and remapped_ restart. reset() clears the ring. Per the comment, a program rebuilding more than 64 MiB each round reaches 256 MiB, which still needs a check against keep_bound.

Tests should pin down several things. A second thread using the library without multi-thread mode gets the qv_set_MT message, and after qv_set_MT(1) it works. A forked child's thread is served. The kept bytes never exceed 64 MiB for ordinary programs. A smaller request after a big free reuses a split piece, and a larger one grows a kept block. I am adding qv_kept_large_bytes and qv_pool_held_bytes, and the FFT cache's held_bytes, so those tests can read memory held without guessing.